In the procedure-step grid, a step that is in progress looks the same as one that is completed or discontinued. Only the State text tells them apart. The operator should be able to see a running step at a glance from a row colour of its own. That colour should go away once the step ends, and black text on it must still read at 4.5:1 or better.

Right now the only colours the procedure-step grid uses are the ones set in colourSelections(): a black selection foreground and the yellow selectedStepColour for selection. Start, Complete and Abort change the State cell to "in progress", "completed" or "discontinued", but nothing in the row's background changes. I could set a cell attribute on the row each time one of those actions runs. Then every path that fills, clears or rewrites the grid would also have to clear that attribute, and a missed path leaves an orange row under "completed". It is better to make the colour follow the text. An attribute provider on the grid's table can check column 2 against stateChoices[1] whenever a cell's attributes are asked for. It can clone any existing attribute, or create a new one, and set the background there, so the colour cannot outlive the text. It also has to DecRef the original attribute.

In this test I add two checks. After Start, cell (0, 4) should have the in-progress colour, which shows the whole row is coloured and not just the State cell. After Complete, the same cell should be back to the grid's default background. The new colour also has to be declared in the header next to the other backgrounds, and the contrast test should check it against the grid's default text colour.